The message shown when a user tries to put more than the allowed number of animations into a message text is always in English, even with another interface language selected. It should be read from the active language file, with the count filled into the translated text, and fall back to the current English sentence when no translation is loaded.

Right now NotInsertManyAnimationText() probably returns a fixed English sentence, "In consequence of economy of resources it is not authorized to add more than 5 animations in the text of the message.", which ignores whatever language file is active. The text should instead be looked up through the Lng machinery under the key NotInsertManyAnimationText, using Caption, and its %s placeholder should get the animation limit. The limit should come from the same value the animation-count check uses, rather than a second hardcoded 5 that could drift from it. When no file is set, or the key is missing, it should return the existing English string, so current users see no difference.

The test should set a temporary Deutsch.lng holding only that section and check that the German caption comes back with 5 filled in. It should then clear the current file with Lng::SetCurrentFile(QString()) and check that the English fallback appears again in full. Reading the text while the file is set, and resetting before the comparisons, keeps a failed check from leaving the German file active for later tests. The test also needs LngUn.h included so Lng::SetCurrentFile is in scope.